When the history side file (for example Kavreno-history.db) exists but is not a database, the board keeps working but never records times again, and nothing fixes it short of manual cleanup. The startup schema check should move the bad file aside and begin a fresh history file. The board should go on without times meanwhile.

Today a side file that holds garbage, such as 4096 bytes of 'x', leaves the board working: Rows() still returns three rows, with the "since" field reading "null". That is the right fallback, but nothing ever repairs the file, so the board has no times for as long as the junk stays. I want CheckSchema, the start check, to see that the side file is not a database, rename it out of the way rather than delete it, so whatever was there is kept for inspection, and then begin a new, empty history file. Deleting or overwriting would throw away data someone may want to look at.

The test writes the junk file, runs CheckSchema with a TRecordedLog and asserts that it succeeds, and then checks that the rows still come back with "since" as "null", since the new history is empty. I rename the test to say the file is moved aside. I should also check whether the move is written to the log. The rename logic itself lives in the schema-check code, which has to change with this.